The lamp-care end-to-end test sets up its configuration by hand. It opens a file in a temporary directory, asserts that the open worked, writes the preferences JSON and closes the file. Other tests build the same kind of config directory their own way. I want this test to use the shared test-support way of making a config directory with preferences, so that setup stays consistent across suites and the fixture is shorter and easier to read.

Right now the fixture holds a QTemporaryDir. In setup it builds the lamps array for the requested count, then opens preferences.json through QFile and checks the open with ASSERT_TRUE. It writes a JSON string with username alice, lastusedbridgeIP set to the simulator address, and the lamps list, then closes the file. The cover-art helper also uses directory.filePath to work out where to save each PNG, named after the colour's hex. I am switching the member to the shared ConfigDirectory helper. Its write call takes the preferences text directly, and its file call resolves a name inside the directory. I still pass directory.path() to programEnvironment so the app finds the same place. The JSON content stays exactly the same, so the app under test sees no change.

One thing I need to check is that ConfigDirectory::write writes to preferences.json, as the manual code did, and reports a failure in some way now that the ASSERT_TRUE goes away. Otherwise a write error would only show up later, as a confusing timeout waiting for "registering for notifications". With QFile and QTemporaryDir no longer used here, I can drop the QTemporaryDir include. I should also look over the neighbouring test files for includes that have gone stale in the same way. No new test is needed: the existing end-to-end cases still have to pass unchanged, and that shows the helper writes what the app reads.